Two places that run tool-chain programs and read their output, the header listing for a compile command and the device-header size probe, each carry a copy of the same process-running code. This covers the build's PATH, the working folder, the time limit, and failure handling. It should be written once, so that both callers behave the same and later callers can reuse it.

Today CompiledHeaders and DeviceHeaderValues each build a TProcessRunner, collect lines through TOutputLines, set PATH from BuildSearchPath(installFolder), apply a time limit, and treat a nonzero exit or an EProcessError as nullopt. The only differences are the command, the time limit, and the working folder: CompiledHeaders sets compile.Folder, while the size probe sets none. I will put one helper next to BuildSearchPath, since it already exists to give tool-chain runs the build's search path. The helper takes the command, a folder, the install folder and a limit, and returns the output lines or nullopt.

There is one edge case. The size probe never called SetDirectory, so I plan to pass "" for "current folder". I still need to check that SetDirectory with an empty string leaves the working directory alone. The header comment will say "" means the current folder. Both callers then drop their Processes.h include and unwrap the optional. CompiledHeaders still applies ListedFiles. Tests should pin down that a failing or timed-out command gives nullopt and that a successful one returns every line.